Saving from the window into a FIFO that no program is reading freezes the whole window. The save waits until some reader opens the other end, which may never happen, and the user cannot type, cancel or close anything in the meantime. The window should refuse such a save at once, report that no program is reading from it, and keep answering the user. A FIFO that does have a reader should still receive the new bytes. Batch runs, where a reader may attach later in a pipeline, should keep their present waiting behaviour.

Today save_whole_file sends both character devices and FIFOs through write_through. For a FIFO, the open for writing blocks until a reader shows up. That is harmless in batch use, but from the window it stalls the event loop indefinitely. The window test only covers "a FIFO with a reader". Its FifoReader starts a detached thread that opens the pipe with an ifstream, and that thread itself blocks in open until the writer arrives. Nothing exercises the case where no one is on the other end.

I want the FIFO branch to let the caller choose. A FifoWithoutReader argument with refuse and wait lets QtPlatform::save_file and SessionStore::keep refuse, while BatchPlatform keeps waiting. The refusing path, write_to_reader, opens with O_WRONLY | O_NONBLOCK. That open fails straight away with ENXIO when there is no reader, and I map ENXIO to "no program is reading from it". Once the open succeeds I clear O_NONBLOCK and hand the fd to a QFile, so a slow reader makes the writes wait instead of failing with EAGAIN. I could instead run the save on a worker thread or put a timeout on it. But the window would then sit in a half-saved state, and a timeout would still freeze it for a while. Refusing every FIFO would break the case with a reader, which must keep working.

That refusal breaks the existing window test. The reader thread may not have opened its end yet when the window triggers the save, so the save would now fail on that race. FifoReader has to open its end synchronously in the constructor with O_RDONLY | O_NONBLOCK, which succeeds without a writer. The thread then clears O_NONBLOCK and polls for input, so it waits for the writer. After that it reads in 4096-byte chunks until read returns zero, collects the bytes into a QByteArray, and signals done as before. If the open fails, the thread just returns and the test probably fails on waiting for the bytes.

For the new fifo_without_reader kind, I reuse the mkfifo setup of the fifo kind and add a data row expecting "no program is reading from it". The risk is that a regression would hang the test run rather than fail it. So a rescue thread polls every 50 ms, up to 60 times, about three seconds. If the save still has not returned by then, and only for this kind, it opens the FIFO for reading and drains it, which unblocks a waiting save. The test then fails on time. It requires the trigger to return in under 1000 ms and prints the elapsed milliseconds. A qScopeGuard sets returned and joins the rescue thread, so an early return from a failing QVERIFY never leaves a thread touching dead locals. I also set returned right after the trigger so the thread stops early in the normal case.

The test should pin down three things: the refusal message, the speed, and that the FIFO is left as it was. The existing snapshot comparison covers the last point for every kind. After the save I also type "150" into field A and read it back, to show the window still responds to the user. That check runs for every kind, which seems right, since no kind of file should leave the window unresponsive.

The unit-level save tests need the same split. I add SaveCase.no_reader defaulting to wait and pass it through save_as_user, including the child process run as nobody. I add two cases for refuse: one with a reader that must get the bytes, and one without a reader that must be refused. Any other callers of save_whole_file still need a look to decide which behaviour they want.